Several spots in the personal-data form (the year list in FormShow and the confirmation prompt in btnAnonimizzaClick) are laid out by hand in a way the project's automatic formatter does not produce. The continued ternary lines are indented far to the right and the prompt's string literal is wrapped oddly. Other source files have the same drift. Running the formatter on any of them today produces unrelated churn. The code should match exactly what the formatter emits, so that future edits show only real changes. Behaviour, including every user-visible message, must stay the same.

In FormShow, the call to YearAnonymisation::YearsIn that fills m_years is broken across two lines with its arguments aligned under the opening parenthesis. The nested ternary that builds the state text for each year is indented to line up with the right-hand side of the assignment. In btnAnonimizzaClick, the Italian confirmation text passed to Dialogs::AskDefaultNo starts on the same line as `this`. Its later fragments and the two .arg calls are aligned in a way the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who runs the formatter on this file gets a noisy result.

The fix is purely to bring the text into line with the formatter's output. I am not restructuring anything. I could turn the nested ternary into if/else, or move the prompt into a named constant, but that would change more than layout and mix a refactor into a formatting pass. Instead, the YearsIn call goes on one continuation line after `m_years =`. The ternary branches sit at a normal continuation indent. The AskDefaultNo arguments are split one per line, with the multi-fragment QStringLiteral and its chained .arg calls indented under it.

The formatting drift is not limited to this file. Benchmark helpers, a stress-test driver and the visit print form have the same kind of hand-wrapped lines. They should be reformatted in the same pass so the whole tree is consistent. Any other files the formatter touches probably belong in this pass too, and that still needs a look across the project.

Nothing observable should change. The adjacent string literals in the prompt must concatenate to exactly the same text, with the same \r\n and the same %1 and %2 placeholders filled by year.year and the card count. The three state strings must be unchanged, and the Enter-answers-No behaviour of AskDefaultNo must be kept. A good check is that the build passes, the existing tests pass unchanged, and a second formatter run leaves the file untouched.